Several GUI test classes each carry their own copy of the same widget-lookup helper: find a named child of the main window, and stop with a fatal "no widget" message if it is missing. The copies should become one shared lookup that every test uses, so the behaviour stays identical and is maintained in one place.

Today each test (batch convert, edit convert, file list, batch run, adding, edit) has a templated widget() member. It calls findChild<T *>(QLatin1String(name)) on the window and calls qFatal("no widget %s", name) when nothing is found. Some classes hold the window as a reference argument and others as a unique_ptr member. The bodies are the same except that the reference-taking copies call window.findChild and the others window->findChild. Any change to the failure message or the lookup rule would have to be made in every copy.

I'll put a namedWidget<T>(window, name) template in a support header next to program_folder. It takes the window by reference, so the pointer-holding tests pass *window. I'm keeping each class's one-line widget() wrapper rather than rewriting every call site, which keeps the change small and leaves list(), log() and the other helpers untouched. The shared helper must keep the same default T = QWidget and the same fatal-on-missing behaviour. Other test files probably have the same copy and need a look. The existing tests already exercise the lookup, so they should pass unchanged.